Several GUI tests each carry their own copy of the same "emit from the device library's thread, wait until it returns, then join" boilerplate, either inline or as a local helper. Consolidate it so every test simulates the library thread one shared way, and duplicates stop drifting apart.

In this battery test the data-driven case currently builds a std::atomic<bool> flag, starts a std::thread that calls PostMsg::Instance()->EmitBattery and sets the flag, polls with QTRY_VERIFY until it flips, and joins. The comment above it says why: the slot has to run before the emitting thread continues, so the main thread must keep spinning its event loop while the emit blocks. The same pattern appears in the sensor, button/config, form-setting and lamp-light tests. Some have it inline, and others wrap it in a local helper under a different name (fromLibrary, fromAnotherThread). That is copied code, and any fix to the waiting logic would need repeating in each copy.

I'm putting the pattern in a single tests/support/LibraryThread header and calling LibraryThread::run with a lambda at every site. Extracting each local helper would only keep the copies apart. In this file the <atomic> include goes away. <thread> stays, probably because other code in the file still uses it, and that needs a look. The other test files drop whichever of <atomic>, <functional> and <thread> they no longer use. The behaviour has to stay the same: run must not return until the emitter has returned and the thread has joined, so the QCOMPARE checks on progressBar, label and label_2 that follow still see the updated widgets.